Every message pays to wipe an entire packet buffer before it is used. The packet constructor clears the whole buffer. Copying an incoming packet clears it again, and so does starting an outgoing one. A packet built on the stack per message clears 8 KB each time, and this costs more than handling the message itself. The same thing happens with the receive buffer in the client's HTTP path. I want this per-message overhead gone without changing what any reader sees, including header reads on short or empty packets.

Today the PacketBase constructor memsets all of m_strBuf. InputPacket::Copy and OutputPacket::Begin each memset the full buffer again before writing into it. So a stack-built packet is zeroed at least twice per message. Readers stop at m_nPacketSize, so bytes past it are never looked at. The only reads that do not check the size are the header accessors (flag bytes, version, cmd and so on). Those read fixed offsets inside PACKET_HEADER_SIZE. The zeroing protects nothing beyond the header, and all it has to guarantee is that the header bytes are defined.

I clear just the header in the constructor. In Begin I clear the header too, before setting the flag and version bytes. Length and code stay 0 until End, and the body is written field by field behind the header. In Copy the memcpy comes first. When len is shorter than PACKET_HEADER_SIZE, including 0, I then zero the rest of the header from len up. A truncated packet then still gives zeros from the header accessors rather than leftover bytes. I considered keeping a full clear only in Copy, but the header-only rule covers every reader, so the extra cost buys nothing. The recv buffer in CClientUnit::proc_pkg gets the same treatment. Only the `got` bytes that recv fills are examined, so its memset goes, and I leave a comment saying why.

What still needs a look is any reader that peeks past m_nPacketSize, or any caller that uses packet_buf() directly beyond packet_size(). I believe none exist, but I should confirm. Tests should pin down a few things. A Copy with len 0 or len 3 must read back zeroed header fields. A Copy into a packet that previously held data must not leak the old header bytes. A Begin followed by End must produce the same bytes up to packet_size() as before.